When a graphic is marked as changed in a few small places far apart, the surface treats the change as the single box around all of them. It redraws and presents everything in between, which wastes work: an animation frame that changes along a thin diagonal, or in two opposite corners, costs nearly the whole graphic. A changed graphic should be redrawn and shown only in the places actually marked, up to a sensible limit. Past that limit it should fall back to their box. A change of the whole picture must still win over any partial marks.

Today `TGr::MarkChangedWithin` takes one rectangle and folds every later call into `DrawData.Changed` with `Union`. `TGrList::CollectDirty` and `TakeDirty` then add that one rectangle for a graphic that changed only in part and did not move. Two marks at opposite corners therefore become one rectangle spanning the graphic. Whatever sits in the back buffer between them is redrawn by the graphic and copied to the screen, even though nothing there changed. The cause is that the draw data can hold only one changed rectangle.

I want the draw data to keep a small fixed array of parts with a count, plus an overload that takes several areas at once. The single-rectangle form simply forwards to it. A fixed array bounded by `GR_CHANGED_PARTS` avoids allocating in the per-frame path. I'm not doing a cost-based merge of neighbouring parts here, like the one the animation decoder uses to build its bands, because callers already hand in sensible parts. So overflow stays simple: when a part arrives and the array is full, the running union replaces everything as one part. `Changed` keeps the union throughout, so anything still reading it sees the same box as before.

Several cases need care. Empty rectangles, like the middle entry in my test, have to be skipped and not stored as parts. Once `MarkChanged` has marked the whole graphic (no `GRD_PART`), later partial marks must not narrow it. The first mark on a clean graphic must reset both the union and the count. A moved graphic still reports `PrevRect` and `Rect`, so the whole-change case yields the graphic's rect twice. Both `CollectDirty` and `TakeDirty` have to loop over the parts in place of the single rectangle. I still need to check that the frame build clips drawing and presenting per collected rectangle rather than to their union; otherwise the new parts would be undone there.

In the existing surface test, the graphic that is changed in two places now contributes two rectangles, so the expected count rises from 5 to 6. I'll add a note saying why.

The new tests should pin three things. First, two distant places plus an empty one collect as exactly those two rectangles. Second, `GR_CHANGED_PARTS` marks passed as an array, followed by one more single mark, collect as one box covering all of them. Third, a whole-picture change followed by partial marks collects as the graphic's rect twice. A second test checks the visible effect. I poke a byte into the back buffer midway between two marked places, behind the surface's back, and build a frame. Then the recording graphic must be drawn at exactly the two places. The screen at the poked pixel must still show the old colour. The poked byte in the back buffer must stay untouched, proving it was not redrawn.